The static-link tests carry more ceremony than they need. The host dialog class has its own creation helper that only one fixture calls. The runtime-class test pins MFC bookkeeping details like the class name string, schema and creation function, plus the two global link colours, which say little about how a link behaves. I want the fixture to build its dialog directly in setup and the runtime-class test cut down to what matters: the shared hand cursor comes from the library, a link is a static, and a link without a target does not go to the shell.

Today CLinkHostDialog exposes a public CreateHost that builds a CDialogTemplate with four statics (IDC_LINK, IDC_OTHER, IDC_NOPREFIX, IDC_IMAGE) and calls CreateIndirect. The fixture's SetUp is its only caller: it asserts the scheme is registered, calls CreateHost, then subclasses IDC_LINK and IDC_OTHER. The dialog class exists only to swallow OnOK and OnCancel, and the creation helper hides the control layout one step away from the code that subclasses those controls. The other control test fixtures are getting the same cleanup, so I will move the template building straight into SetUp and assert on CreateIndirect there. That keeps the layout and the subclassing side by side, and the dialog class shrinks to its two overrides.

While I move the template, I will drop the explicit SS_LEFT on the first two statics. SS_LEFT is zero in the Win32 headers, so leaving it off does not change the style bits those controls get. The no-prefix static keeps SS_LEFT | SS_NOPREFIX because SS_NOPREFIX is the point of that control, and the image static keeps SS_BLACKRECT. The rectangles, captions and IDs stay the same, so the painting and hit-testing tests that rely on these positions should not notice the move.

The standalone test RunTimeClassAndTheSharedHandCursorFromTheLibrary checks too much incidental detail. It compares m_lpszClassName to "CStaticLink", expects m_wSchema to be 0xFFFF and m_pfnCreateObject to be null, and compares g_colorUnvisited and g_colorVisited to BLUE and PURPLE. Those are implementation facts of the MFC declaration macros and of two globals. The colour a link actually shows is probably better covered by the painting test that follows (PlainTextIsUnderlinedInTheLinkColour…). I will keep three checks that describe behaviour. The first is that g_hCursorLink is non-null once a link exists, with a message saying the first link loads it. The second is that it equals LoadCursorW on ZaDUVGetInstanceHandle with resource 101. The third is that IsKindOf(RUNTIME_CLASS(CStatic)) holds. I also keep the check that Navigate returns null when there is no target. Since the test is now about the cursor, I will rename it to say that.

I put the non-null check first on purpose. If the cursor was never loaded, the equality check could still pass, because both sides might be null. Checking non-null first makes that case fail with a clear message. The CStaticLink local has to stay ahead of these checks, because its construction is what loads the cursor.

Nothing outside the test file should need to change, but I still need to confirm that no other test in the project calls CreateHost on this dialog. After the change, the test has to pin down four things: the cursor is loaded and is the library's resource 101, a link is a CStatic, a targetless Navigate returns null, and the fixture still creates the dialog and subclasses both links. The fixture part is guarded by the ASSERT_TRUE calls on CreateIndirect and SubclassDlgItem.